Two gaps in the toolkit. A context menu opened from the keyboard (the menu key or Shift+F10) behaves exactly like one opened by a right click, so keyboard users must press an extra key before they can move through it. It should open with its first entry already active. Also, drawing very long text measures and draws all of it, even when most of it lies outside what can be seen. Only the visible part should cost time.

Right now the backend's Popup receives only the menu and a screen point. It has no way to know whether the mouse or the keyboard asked for the menu, so the Qt backend can't highlight the first entry for keyboard use. I'll add a trigger argument to the backend call. The enum is forward-declared here with a std::uint8_t underlying type, so this header doesn't pull in menu definitions. I could add a second backend entry point for keyboard popups instead, but then every backend would carry two nearly identical methods. TNullBackend and the Qt backend both have to change their overrides. TPopupMenu keeps the trigger in a member and resets it to mouse after a keyboard popup. It must reset even when a command throws, and it must use an alive token, because a command may free the menu. Callers like TUrlLabel choose the keyboard path explicitly.

For the text, I'm giving TCanvasDevice a VisibleBounds query: the surface within the current clip, relative to the current origin. It returns nullopt by default, meaning everything may be seen, so devices that don't override it behave as before. The Qt device will override it. TKeptText then has to treat the visible part as part of its cache key, or a scrolled view would reuse runs that were cut for a different region.

Tests should check several things. The null backend should receive the keyboard trigger from a keyboard popup. The trigger should be back to mouse afterwards, including after an exception. Kept text should be prepared again when the visible region changes. A device that returns nullopt should still get the full text.